The directory-backed dev-defaults test still reads and writes the app and sync configuration through process-wide globals (AppCfg, SetAppCfg, and LoadSyncConfig and Save with no arguments). The other tests and the sync fixture now pass their own configuration explicitly. This test should do the same, so it stops depending on shared global state and keeps compiling against the updated configuration API.

Today CleanStartReadsTheDirectoryGroups copies the global AppCfg() and points AppConfigFilePath into the test directory. It installs that with SetAppCfg, then stores a sync configuration with one "Old" group through a parameterless LoadSyncConfig and Save. After that it runs writeDevConfig(path, clean) for both "false" and "true", reloads, and checks the encryption and the group list. The sibling DevDefaultsTest and SyncFixture have already moved to a fixture-owned config_. It exposes Get and Set, and LoadSyncConfig, Save and writeDevConfig all take it as an explicit argument. So the global calls here are left over. They probably no longer build, and they tie the test to whatever other tests leave behind. The ADEnvTest base presumably supplies config_ and dir_ the same way RecordsTest does, which still needs a look.

The fix is to route every read and write through config_. That means config_.Get and config_.Set for the app config, LoadSyncConfig(config_) and Save(config_) for the sync config, and writeDevConfig(config_, path, clean). I won't add a save-and-restore of the old global, since the fixture owns its configuration now. The assertions stay the same. "tls" must be selected in both passes, and the stored "Old" group must survive only when clean is "false". The "true" branch's expectations stay as they are.